The window procedure's tests are split between a small fixture class, used only to point the global controller at a local ship controller and to press a key, and a second standalone test for the cursor, for keys pressed before the world exists, and for the default answer. That is a lot of scaffolding for two short checks, and the second test quietly depends on the first having cleared the global controller. I want a single self-contained test that tells the whole story in order: letters pick thrusters, Tab toggles velocity rotating, the cursor hides, keys do nothing without a world, and other messages get the default answer.

Today the WindowProcKeys fixture sets g_controller to its controller in SetUp and clears it in TearDown, and it offers a static press helper that sends WM_KEYDOWN with an lParam of 1. The letter test walks a table of keys, each with the thruster and mode expected after it, then presses Tab. The separate WindowProc test sends WM_SETCURSOR and expects 0 and a display count of -1, then -2 after a second call. It asserts that g_controller is null, expects Tab to return 0, expects WM_NCCREATE to return TRUE and WM_KEYUP 'A' to return 0. Its null check only holds because the fixture's TearDown ran first, so the two tests are more tightly bound than they look.

I am folding both into one plain TEST. The controller becomes a local, g_controller is set to it directly, and press becomes a lambda with the same message and lParam. This is the same direction the other test files are going, where small fixtures are being folded into single scenarios. The alternative is to keep the fixture and have the cursor test use it too. That keeps the class only to save two assignments, so I am not doing it. After the Tab checks, the same test makes two WM_SETCURSOR calls, expects 0 from the first and a count of -2 after the second, and then sets g_controller to nullptr itself. Tab through press must return 0, and WM_NCCREATE must still answer TRUE.

Clearing the global by hand matters for two reasons. It is what "before the world" means for the key check. It also means no pointer to the dying local is left behind when the test ends. I am dropping the intermediate -1 check and the WM_KEYUP case as redundant: the -2 after two calls already pins one hide per message, and NCCREATE already shows the default path. The -2 still assumes no earlier WM_SETCURSOR in the process, which probably deserves a look if other tests start sending it.